The batch tool reads a whole data file into memory before it applies any of its rules. A file bigger than memory, such as a huge or sparse one, ends the program instead of failing with a message. This happens even when its very first line is already too long, or when it holds far more rows than the tool accepts. I want the batch tool to hold only the numbers it keeps. It should stop at the first line that fails or at too many rows, and report a lack of memory as an error instead of crashing.

Today readDataInput calls readTextFile and passes the whole string to readDataInputText. That function counts the line ends to reserve room for the numbers and then runs readOnePass over everything through readDataLines. Texts of at least kHalvesFromBytes go through readDataInputHalves instead. Before it reads the two halves on two threads, it checks by hand that the line before the split is neither blank nor a comment. So for a file on disk, the whole text and its numbers are in memory at the same time. A file larger than memory throws bad_alloc, and nothing catches it. The same is true of readStandardInput, which keeps appending to a string.

The reader in the data-lines code now keeps its state between calls: a DataLineReader is fed pieces, and readLinePieces cuts a file only at line ends. The batch path should be built on those. I will wrap one reading in a class, BatchReading, that owns a DataLineReader and a sink writing numbers into its DataInput. It reads pieces of kPieceBytes, and only the current piece's text is alive at any moment. I will keep readDataInputText as a single piece, so the in-memory and standard-input paths share the same rules and messages.

The side-by-side halves still help. A million-row file fits in one piece, so I split inside each piece. The second half gets its own reader made with readingOn, and I let the reader itself decide through readsOnCleanly whether taking that reader over gives the same result. That replaces the hand check of blank and comment lines, which was fragile. When the answer is no, the first reader reads the second half itself, and I record that so readDataInputHalves can still return nullopt. Room for the second half is reserved on the calling thread, as before. For the whole input, I size the room from the first piece. If the file is larger than that piece, I scale its row count by the ratio of the file size to the piece size, add a small margin, and cap the result at kMostRows plus one. When file_size fails, the bytes count as 0, and the first piece's own count is used.

Several details move with this. The too-many-rows check now runs after each piece so reading stops early, and it overrides any other error. A bad first line's hint used to be built from the whole text. Now only the failing piece exists, so I take the piece from the failed line on, and I turn the header choice off in linesThatRemain. Otherwise the first line left in that remainder would be taken out as a header. The file is no longer decoded as a whole, so the header names are decoded from the header line alone. LineTooLong now gets its own message that names kLongestLine. I will catch bad_alloc around readDataInput and inside readStandardInput and turn it into failed input.

Edge cases need care. A failure line number has to count lines across earlier pieces. I work out the line within the piece by subtracting the lines read before it, minus one, and fromLine has to count CR LF, lone CR and lone LF as the rules do. I also need to check that firstBadRow gets the right offset when the second half holds the first bad row, and that an empty file still says "empty file".

Tests should pin down the following. A sparse file of many gigabytes fails quickly at line 1 as too long. A file with too many rows fails without reading on. A file whose split falls after a blank or comment line gives the same result as a single pass. The hint and line number are right when the bad line is past the first line of the text.